When a series file has a comment or header line with no line end, the reader keeps pulling bytes into one string until the file ends. A file with no line ends, or /dev/zero given as a series, can use up memory. Header lines should have a sensible length limit, and reaching it should stop the run with a clear message that names the line. A period whose years fall outside four digits should also be refused, so that hour counts cannot overflow. event.dat should not be truncated until both series and the report have opened.

Today get_line reads characters with next_char until it sees LF or EOF. It pushes every character into text with no bound, so one header or comment line can grow as large as the input. I am adding a limit, layout::MAX_HEADER_LINE (65536 bytes, line end excluded), and I check it inside the loop before each push_back. Any byte past the limit stops the run through file_error, except a CR that arrives exactly at the limit. That CR belongs to a CRLF ending, and the CR is stripped later, so a line of exactly the limit with CRLF is still accepted. The message names the line number and says the line comes before the first data line. That is true because get_line only reads comment and header lines, and I should confirm no data path calls it. Checking inside the loop, not after the line is read, is the point: memory stays bounded while the line is being read.

check_file_period checks months but not years. I am adding a check that both years lie within layout::FIRST_YEAR to LAST_YEAR (1 to 9999). It sits ahead of the "ends before it begins" test and the INT_MAX check on month_lines, so absurd years get a direct message and the hour counts built from them stay within an int.

open_files now calls start_event_data after the report opens. This way event.dat is truncated only after both series and the report are known to open, which matches the changed comment on guard_outputs. Tests should cover: a header of exactly 65536 bytes with LF and with CRLF (both accepted), 65537 bytes (refused), years 0 and 10000 (refused), and that event.dat is left untouched when a series fails to open.